The interactive tuning window has no way to look back at the runs made during a session. After making a step or parabolic move, changing gains, and moving again, the user cannot overlay the runs to see whether the new gains helped. They also cannot see how the axis behaved before tuning began. When the window is opened on its own, after the results window has closed, "Implement Original Gains" stays greyed out, so the session's first gain set cannot be put back. The window should offer run comparison, both between recent runs and against the state before tuning, whenever the session keeps a history. It should also allow the original gains to be restored in that case.

Right now render() enables m_original only when m_core.resultButtonsEnabled() is true. That state is set only by enableResultButtons(), which is called from the results window's gotoInteractive path. A window opened directly from showInteractiveTuning therefore never lets the user restore the starting gains, even when the session's history has recorded originalGains for the motor. I will add enableOriginalGains(before), which forwards to the core and re-renders. render() will then ask the core for originalButtonEnabled() instead, so the original button no longer depends on the result buttons being enabled.

For comparison I will add two buttons, "&Compare Runs..." and "Compare with &before tuning". Both go in the existing button row after the notch button and before kill and exit. The window knows nothing about the history store, so it does not build the comparison dialog itself. It exposes a std::function, compareRuns, taking a beforeTuning flag, and each button calls it with false or true. The owner that binds the history sets this callback, does the run selection and shows a notice when nothing can be compared yet. This keeps the window free of history and the link's dialogs. Both buttons are enabled exactly when compareRuns is set, which render() reevaluates. Because the callback is assigned after construction, the owner needs a public refresh() that calls render(). The click handlers still check compareRuns before calling, in case it is empty.

Outside this file, the header needs <functional>, the new member pointers, the callback and refresh(). The tuning windows code needs a bindHistory step that sets up the core's history. It calls enableOriginalGains only when original gains exist and the result buttons are not already enabled. A GUI test should make two steps with different gains. It should check that the comparison window can select the before-tuning pair and that the two runs are overlaid, each with its own figures. It should also check that the compare buttons stay disabled when no history is bound.